Our profile (INI) routines treat a lone carriage return as part of the text rather than as a line end. A file such as "[a]\r\nkey=value\r\r\n" reads key as "value\r". A header like "[abc\r" lists a section whose name carries the CR. Such files do exist, and the stray CR leaks into callers' strings and makes section and key names fail to match. A lone CR should end a line exactly as CR-LF or LF does, both when reading and when writing. A write should change only its own line and leave every other byte of the file as it was.

Right now line ends are probably found only at LF, with at most one CR trimmed before it. Any other CR stays in the line text. That is why the existing AWriteKeepsEveryOtherByteOfTheFile test expects "value\r" for "key=value\r\r\n". I am changing that expectation to "value", because under the new rule the first CR ends the line and the following CR-LF ends an empty one. The fix belongs in the single place that splits the file into lines, so reading, section listing and writing all see the same boundaries. Trimming CRs off names and values afterwards would be the wrong approach. The writer would still believe "k=v\r[t]" is one line and would insert or replace at the wrong offset.

The edge cases I care about are these. A header with no closing bracket that ends in a lone CR ("[abc\r") must be named "abc". A lone CR can be the last byte of the file ("x=1\r"). CR and CR-LF can be mixed within one section. A comment can follow a lone CR, as in "k = v\r;c\r\n", where k must still read "v" with its spaces trimmed and ";c" stays a comment. Appending a key after a line that already ends in a lone CR must not add an extra break. When a line is replaced, its whole terminator, including a lone CR, goes with the old text. The new line gets a normal ending and the bytes after it stay untouched. From the cases, a new line's ending probably follows the file's CR-LF or LF style, never a bare CR.

The test should run a table of before-files. For each one it checks the first listed section name without the CR. It then writes one key and compares the whole file byte for byte against the expected result. Finally it reads back both the written key and, where one exists, a neighbouring key, to confirm nothing else moved.